The board simulator plays a single device for a whole session. Giving --device twice is refused with "--device is given twice". Testing the terminal over a production-like run of parts needs several device files. Each insertion/removal cycle should measure the next part, then wrap around to the first. The log should show which part is on the board.

Today the board holds one device_model, fixed at construction, and on_command reads every measure from it. Option parsing refuses a second --device. The board is also never told when an event actually reaches the line, so it cannot tell when a part comes or goes. To measure parts in turn, I hold a part_sequence instead. on_command stays const and measures parts.current(), the part as it is when the command arrives. A new event_sent(endpoint) advances the sequence: ON_INSERT marks the current part inserted, ON_REMOVE marks it removed and makes the next one current. Each can return a log line. I tie the advance to the event going out, not to the DETECT command, because --no-event or --no-reply can suppress that event. The session code that sends events probably needs to call this; I still need to check it.

Parsing collects every --device file. With one file, or none, the single-device path is kept: the built-in device, or an empty one when --pair/--button/--touch lines are given. With more than one file, an edit option such as --touch or --firmware is ambiguous, because nobody knows which part it should edit. So I refuse it and name the first edit option and the file count. The board unit test now wraps builtin_device() in a one-part sequence. A pty session test should take three files over four parts. Each file gets distinct pins, so the test can show each cycle measuring the next file and the fourth measuring the first again. It also checks the part lines in the log. Refusal cases cover --touch and --firmware alongside multiple devices.